The JVM loader header currently declares the full search-and-load entry point. That mixes two jobs: loading one runtime's jvm.dll, and searching for a runtime and choosing the error message when none works. The loader should only handle loading and publishing a known runtime, and the search-driven entry point should sit with the search code.

Right now the loader's LoadDLL calls findJvm and inspects location.kind. It publishes the selected runtime, resolves JNI_CreateJavaVM, and picks one of the "no JVM found" or "JVM not loaded" messages through showMessageError. That pulls the search and error-reporting headers into the loader, even though the rest of the loader deals with a single runtime: loadJvmForJavaExe, the subdirectory list, and resolveCreateJavaVM. I'm moving LoadDLL into the search module, which already owns findJvm and JvmLocation. Its declaration goes to the search header with its behaviour unchanged. The loader header loses the declaration and its top comment now speaks of "a runtime" rather than "the chosen runtime". The alternative is keeping a thin forwarding declaration in the loader, but that would keep the loader depending on the search code.

Other things have to move with it. The loader's implementation drops its search and error includes. Any caller that includes only the loader header to get LoadDLL probably needs to include the search header instead, and I still need to check those callers. The search implementation now needs the error header and SelectedRuntime for publishSelectedRuntime. Tests should confirm that createJavaVMEntry still matches the exported JNI_CreateJavaVM. They should also confirm that LoadDLL still reaches the same messages: the no-JVM message when location.kind is kLocationNone, and the directory, variable and registry messages when a runtime is found but cannot be loaded.